The way an RDC header line is cut into a trimmed key and value lives only inside ReadRdc, so other readers cannot reuse it. Other header readers need exactly the same rules, including where a header ends, without copying that logic.

Today ReadRdc handles each line from ReadTextLines on its own. It finds the first ':' and stops the header at the first line that has none. The key is the text before the colon, passed through TrimControl. The value is the text after it, cut to kMaxValueLength characters by TakeChars and then trimmed. I want one shared function, declared in the header next to TrimControl and ParseRdcKey, that takes a string_view and returns false for a line without a colon. ReadRdc then calls it and still stops at that line. Taking a string_view instead of a std::string lets a caller hand in any line, for example one pulled from a line cursor.

The returned views point into the caller's line, so the line has to outlive the key and value. That holds in ReadRdc's loop. The behaviour must not change. A test should pin down that the split happens at the first colon, so a value may contain colons. It should also check that an empty key or empty value is accepted, that the value is cut to the limit before it is trimmed, and that a line without a colon returns false.